The in-memory fake window system used by the capture tests carries two hooks that no test appears to need any more: a replaceable per-pixel source and a callback run before each grab. The fake should always paint its fixed pattern so tests stay simple and predictable.

Right now the fake holds `pixelAt`, a std::function defaulting to `patternAt`, and `grab` ORs 0xff000000 into whatever it returns for each pixel. It also holds `beforeGrab`, which `grab` calls, if set, before recording the area. These look like hooks for tests that swap the image mid-capture or act between the screen reading and the grab, such as unplugging a monitor. The X11 test that did its own unplugging around a real server is going away, and `afterMonitors` still covers the unplug-after-answer case, so I expect nothing sets these two hooks. I still need to search every test for `pixelAt` and `beforeGrab` before I drop them.

The change is to remove both members, stop calling `beforeGrab` in `grab`, and have `grab` call `patternAt` directly. I also update the header comment so it says the root pixel is `patternAt(x, y)`. `failGrabs` stays as it is, and the area is still pushed onto `grabs` before a failure returns. Existing tests that compare grabbed pixels against `patternAt` need no changes. The build will catch any use I missed.